When bounds are set on the RTF notepad window before it is first shown, reading its bounds back can return live widget geometry instead of the placed values. This happens once the native window exists but before the window has ever been shown. Callers should get back exactly what they placed until the window is actually displayed.

Right now frmRTFNotepad::bounds() returns *placedBounds_ only while Qt::WA_WState_Created is unset. That attribute tracks native window creation, not visibility. Something can create the native handle early without showing the form, for example a winId() call or a parent being created. Once that happens, bounds() switches to computing from pixel geometry via screens_.twipsPerPixelX(), and that geometry may not yet reflect the placement. So the value depends on an unrelated side effect.

What I actually care about is whether the window has been shown. I'll add a shownOnce_ member, set it in a new showEvent override, and forward to QWidget::showEvent. bounds() then checks that flag instead of the attribute. The flag is never cleared, so hiding the window through closeEvent/hideWindow keeps reporting live geometry, which matches the current post-show behaviour. The header needs the showEvent declaration and shownOnce_ initialised to false.

A test should place bounds, force native creation without showing, and assert that bounds() returns the placed rect. It should then show the window and check that bounds() switches to live geometry.